The graphics kit's public types still use snake_case names: target, target_hooks, size2, item2d, item_kind, target_picture, justify, vec3, mat4, raster, state and so on. Functions and variables also use snake_case, so at a glance a type can't be told apart from a call or a value. We want every type, enum and struct in the kit renamed to PascalCase (Target, TargetHooks, Size2, Item2d, ItemKind, …), and that includes helper structs local to the tests. Functions, variables and enumerator values keep their current names. Behaviour must not change. Callers will need to spell the types with the new names.

Right now the kit's types are spelled like functions. In the plot test fixture, `kit::target pic{kit::target::picture, ...}` is declared right next to calls like `kit::select_target(pic)`. A `kit::target_hooks` object gets a size lambda that returns `kit::size2{735, 325}`, and `items()` hands back a `std::vector<kit::item2d>` taken from a `kit::target_picture*`. The implementation side follows the same convention. `state`, `raster`, `pixel_box`, `field_model` and `backend` all read like variables. With everything in one case the reader has to guess which name is a type, so I'm moving types to PascalCase across the kit and leaving function names as they are.

The rule I'm applying is narrow: types change, nothing else does. Enumerators stay lowercase. That is why `kit::ItemKind::line`, `ItemKind::polyline`, `ItemKind::marker`, `ItemKind::text`, `Target::picture`, `Target::pane` and `Justify::centre` keep their lowercase tails. I thought about renaming enumerators as well. That would widen the churn for no gain in readability, because the qualified enum type already marks them. Functions such as `find_picture`, `set_target_hooks`, `reset_pictures`, `user_to_pixel`, `plot::curve` and `plot::marker` keep their snake_case names, and so do data members like `items`, `kind`, `font.height`, `revision` and `hooks`. The `gfx` helper `st()` stays a function, even though the type it returns becomes `State`.

Since this is a pure rename, compilation is the main check. I still have to be careful at a few edge points. Test-local structs count as types under the same rule. The `tick_case` aggregate in the tick test becomes `TickCase`, and the `piece` struct in the curve test becomes `Piece`. In the curve test, the brace-initialised temporaries in the range-for loop have to be respelled as `Piece{...}` too, or the braced list no longer names a type. Lambdas with explicit parameter types need the same attention, for example the `h.size` and `h.changed` hooks taking `const kit::Target&`. The static empty fallback vector in `items()` is another spot, and so is the `const kit::Item2d* ytitle` pointer.

The rename also has to reach the declarations themselves and every other user. That means the headers declaring these types, the gfx implementation (`render_target`, `fill_rect`, `blit`, `model_size`, `picture_of`, `touched`), the 2D drawing tests and the scene tests that use `Vec3` and `Mat4`. The backend interface probably also needs `Backend` and its subclasses renamed, and I still need to check for any code outside the kit that names these types. The `std::map`-like `pictures` container keyed by target probably relies on a comparison or hash defined for the type, so those declarations have to follow the rename too. I'm deliberately not adding compatibility aliases for the old names. Keeping the lowercase spellings around would defeat the point of being able to tell the cases apart.

Whitespace and formatting matter a little. No line gets longer: the `Piece{...}` list and the `items()` signature in the draw test keep their length. I'll keep them within the project's line length or let the formatter rewrap them.

No new test is needed, because behaviour is unchanged. The existing tests are the check, and they must all pass untouched apart from spelling. That covers tick steps, curve point ranges and the one-point zero-length line case, marker symbol and colour, text staying inside the area, tick numbers in the 0.032 font, revisions counting changes, and partial clears recorded as items. If any assertion value would have to change, that would mean I altered logic rather than names.